The table stamps its header date from the system clock, and tests cannot set it. So no test can check that a new table, or one whose record count changes, carries the right date. Tables and the diary over them should read the date from a clock their options can supply, and use the real clock by default.

Today TableOptions lets a caller pass a simulated disk through fileSystem and fall back to the POSIX one via files(). It has no counterpart for time. Table::create, TableFile and TableRewriter are gaining a Clock parameter that defaults to platform::systemClock(), so an open table needs a place to take its clock from. I want that to follow the same pattern as the file system: a nullable pointer, here timeSource, beside fileSystem, and an accessor clock() that returns the system clock when the pointer is empty. I prefer this to a reference member because it keeps TableOptions default-constructible and aggregate-friendly, as fileSystem already is.

The table itself still has to hand options.clock() to TableFile and TableRewriter, and that wiring probably needs checking. A test should create a table with a clock set to one day and see that date in header bytes 1 to 3. It should then open it with timeSource set to another day, append an entry, and see the new date written.